Only the Edge effect can be created in this build today, so the Border Stamp, Fill Stamp and Frame effects can't be used even though their filter kinds exist. Those three should be creatable through the built-in registry so users can run them like Edge.

Right now BuiltInCreator switches on FilterKind and returns a creator only for FilterKinds::Edge. Every other kind falls through to default and gets nullptr, which probably means the host treats it as unavailable. The comment says each effect adds its own case once it is built. BorderStamp, FillStamp and Frame are now ready, FillStamp as a Filter subclass with its own parameters, dialog and render hooks. So what they need is their headers included and a case each. Each case returns an instantiation of the same Make template that Edge uses. I'm keeping the switch instead of building a table or a self-registration scheme, because that matches the existing pattern and keeps the list readable.

I need to make sure the FilterKinds enum actually defines BorderStamp, FillStamp and Frame. The classes must be default-constructible for Make, and FillStamp declares a defaulted constructor. The cases stay in alphabetical order. A test should check that each of the four kinds returns a non-null creator, and that the object it builds reports the right InternalName, for example "FillStamp". Any other kind should still return nullptr.